Searching a directory for files currently works only from a path text, so each search has to find its directory again by name. A search should also accept an already-opened folder, so that the same directory used elsewhere in the run gets listed.

Right now CFileFind::FindFile takes a single pattern text. It slices off the wildcard with NameStart and hands the whole pattern to ListNames. On POSIX, ListNames looks up a held folder descriptor by DirectoryOf(pattern), takes a copy of it with openat, and releases it. On Windows it widens the pattern for FindFirstFileW. Because of this, every search finds its directory again by name. Callers like the directory run and AtomicFile are switching to opened Folder objects, so the search should take a Folder plus a wildcard.

My plan is to add an overload, FindFile(const Folder&, wildcard), that holds the body. The string version will build a Folder from FolderTextOf(pattern) and forward to it. ListNames changes to take the folder and the wildcard. POSIX opens "." relative to folder.handle(), and Windows uses folder.PathOf(wildcard). A folder that fails to open has to set failed_, which SearchFailed reports, and must not get listed. The suffix matching stays as it is. Tests should pin down that a missing folder is reported as failed, and that the two overloads match the same names.